In the settings-table source, the standard headers are not in alphabetical order: `<unordered_map>` sits before `<cctype>`. One early-return line in `apply_settings` is also too long to read easily. Both need tidying to match the project's formatting without changing behaviour.

The include block lists `<algorithm>`, then `<unordered_map>`, then `<cctype>`. That breaks the alphabetical ordering a formatter would enforce. Inside `apply_settings`, the loop over `steps` calls `session.apply(name, step.value)` inside an if-with-initializer. On a non-empty `why` it returns `shown_text(name + "=" + value) + ": " + why`, and all of this sits on one very long line. I move `<cctype>` ahead of `<unordered_map>` and break the return onto its own indented line under the condition.

This is purely cosmetic. The header set stays the same, and the returned message keeps the same text. Because it is a single statement, I leave the body without braces, which matches how the surrounding single-statement ifs are probably written; I should still check that. No other files need to change for this. No new test is needed, since existing tests of `apply_settings` error messages should pass as they do now.